Today the exporter keeps its own choice of render context: it uses the shared one unless renderOnEveryCore was called, and then it uses a separate context of its own. The wanted behaviour is simpler. A process without an interface thread, such as the command-line export or the recipe runner, should get exports that render on every core. Those exports should go through the one shared render context instead of a second, parallel mechanism that only the exporter knows about.

Right now ImageExporter has an atomic flag, everyCore. Its renderContext() returns RenderContext::shared() while the flag is false. Once renderOnEveryCore() sets the flag, it returns a static context built with default RenderSettings, which per its comment has no threads of its own and runs on the caller's. Every strip render in TIFF, streaming JPEG and renderRgb8 goes through renderContext(). That leaves two contexts with separate caches and budgets. It also only helps exports, while the choice really belongs to the process. I'm moving the choice into RenderContext itself with shareEveryCore(). It has to be called before the shared context is first built, and it refuses once that context exists with threads of its own. The exporter then calls RenderContext::shared() directly. The atomic, the two functions, their header declarations and the <atomic> include all go, and both mains switch to the new call.

That makes this exporter test obsolete, so it goes too. It probably couldn't survive anyway: after shared() has been used, shareEveryCore() refuses and nothing would change. The behaviour it checked now belongs in the RenderContext tests. Each case needs a fresh process, because the shared context is built only once. They should pin down three things. A call before first use succeeds and gives threads == 0. A repeat call still succeeds. A call after first use fails and keeps the thread count, except on one- or two-core machines, where threads is already 0.